Every /metrics scrape writes the whole text of all packs from scratch. With many packs, say 128, that costs time on every scrape, even when most values have not changed since the last one. Writing the page should only redo work for what a new frame actually changed, and the page text itself must stay exactly the same.

Right now `write` is const and `writeLive` builds every family for every pack from the current LiveData each time. Number formatting also goes through `std::to_string`, which makes a temporary string for each value. The page has to be grouped by family: the family's HELP and TYPE, then each pack's lines. So I can't cache a whole pack as one block. Instead I keep one string per pack for each live family: cells, temperatures, the six scalars, alarms and balancing, ten in all. That is `kPieces`, and the other file asserts it against its enum. Alongside each string goes a stale flag. When a frame arrives it is compared with the previous one family by family, and only the pieces whose fields differ are marked stale. At write time those are rebuilt and then concatenated. That means `write` and `writeLive` lose their const.

Some edge cases need care. A pack's first frame has no previous frame, so every piece must start stale. A change to channels or packs has to reset the caches. The counters and link ages depend on `now`, so they stay uncached. A test should check that the text after a partial change is identical to a fresh full render, and the scrape benchmark should feed new frames before each scrape.